Task records are written to disk on the GUI thread, and the extraction and compression success messages are stretched with a "任务记录未能保存" notice. Task changes should be saved in the background, without stalling the interface. When the disk refuses one, the user should still learn of it, as a separate alert.

Right now ExtractViewModel::extractionSucceeded calls m_context.tasks().complete for each id. It keeps the first failure that comes back and appends OperationFailure::unsavedNotice("任务记录", …) to the completion status. So the status ends with both the password notice and the task-record notice. Once WorkbenchStore writes every change off the GUI thread, complete can no longer know at call time whether the write landed. The notice has to come from somewhere else. I'll drop the collection loop's failure tracking and leave complete's result unused. The password notice stays in the status, because that write is still synchronous.

The failure now arrives later, through WorkbenchStore::saveFailed. WorkbenchContext connects to it and sets an alert, "保存失败：" plus the reason. In the full-disk extraction test, the status should end only with the password notice and keep the warning kind. The test then has to wait for the alert, because the write and its report happen on a worker thread.